The printgate test sources and the receipt queue code no longer match what the project's formatter produces. Several lines in the plug-in window-series test run past the column limit. A nested ternary has its alignment padded wrongly, and a long printf and a WaitUntil call are wrapped by hand in a way the formatter would redo. Other files have the same drift, including out-of-order includes. Every format check or editor reformat therefore produces unrelated noise in reviews. The code should be brought back to exactly the formatter's output, with no change in behaviour or test meaning.

In the plug-in window-series test, EveryTakenReceiptReachesTheServerOnceThroughRefusalAndSi…, several constructs do not match the formatter. The window-length ternary aligns its question marks with one space too many after `w == kRefusal`. The two elapsed-time computations, run_seconds and drained, each put duration_cast, the steady_clock subtraction, `.count()` and the division by 1000.0 on a single line that is too long. The WaitUntil call that polls the unsent-receipt count keeps the lambda on the first line and pushes the 60s timeout onto a hand-aligned continuation. The RegisterOperation summing loop has the `if` and its `sum +=` body on one long line. The summary printf has its format string wrapped under the opening parenthesis. None of this affects what the test does. It only makes the formatter's output differ from the file.

The cause is plain drift. The code was written or edited without running the formatter, so a check against the configured style reports these hunks. I want to apply the formatter's own output and nothing else. Rewriting the expressions, for example by pulling the elapsed-seconds computation into a helper or naming the SQL string, would shorten lines more nicely. But that would mix a semantic edit into what should be a mechanical change, and the next format run would still decide the layout. So I keep every token and only let line breaks and indentation move.

Concretely, the ternary loses the extra padding so that `? 150 + plan() % 1350`, the `? 300 + plan() % 700` arm and the final `: 20 + plan() % 300` line up the way the formatter aligns them. The elapsed-time lines break before `1000.0`. WaitUntil opens with the lambda on its own continuation line and the timeout after it. The `if` body goes onto its own indented line. The printf puts the format string and arguments on a fresh indented line after `std::printf(`. The later printf about timings already fits, so it stays as it is.

The same drift exists in the other files, and I format them in the same pass so the tree is clean at once. The receipt processor's refused-receipt count query and its Refused batch statements get rewrapped. Long TCP client and receipt queue test assertions are reflowed. In TPrintgate::ReportRefusals the DoError call is reflowed. In the fake fiscal server the StallReply case collapses onto one line. Two include blocks are sorted, with <functional> moved after <condition_variable> and <cerrno> after <algorithm>. Sorting standard headers cannot change meaning, because none of them depends on another being included first.

The edge cases are the places where a reflow could silently alter a string. Adjacent string literals in the printf and DoError calls and the SQL concatenation in the queue test must keep their exact content and spacing, including the space before "%zu deliveries refused" and "NULL DEFAULT 0". The formatter only moves whole literal tokens and never splits them, but I still read each wrapped literal boundary to confirm no space migrated.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass unchanged, including the window-series tests with their printed summaries, whose text must come out identical. The real check is that running the formatter over these files afterwards produces no further edits.